When a mark on a slip sits close to the edge of the picture, the box drawn around it is grown by the full margin. Its outline can then run off the picture. The check that compares boxes with the picture reports these as faults even though the marks are fine. Boxes next to an edge should shrink on that side so that the whole outline stays on the picture, just as they already shrink next to a neighbour or a reading mark.

At present CaixasDasCasas starts each mark's horizontal and vertical margins at MargemHorizontal and MargemVertical. It only narrows them against obstacles, which are the other marks and the reading marks in Guias. It knows nothing about the picture's bounds, so a mark near an edge gets a box whose drawn outline can spill past that edge. I will add the picture's rectangle as a parameter, Figura. The call site in main passes QRectF(Mapa->CaixaImagem), and the header comment needs updating to mention the edge.

The margin works per axis: one horizontal value applies to both left and right, and one vertical value to top and bottom. So I can't shrink only the near side. The horizontal margin becomes the smallest of the default, the gap from the mark's left to the picture's left, and the gap from the mark's right to the picture's right. Each gap loses half of EspessuraContorno, because the outline stroke is centred on the box edge and half of it lies outside. The vertical margin works the same way. Starting from this clamped value keeps the existing neighbour logic unchanged, since that logic only narrows further. A mark that already touches or crosses the edge yields a negative margin. The later checks, such as the no-room-inside test, should probably catch that case rather than hide it.

While here, I'll give the Descreve lambda in ConfereCaixas an explicit QString return type. Otherwise the concatenation of QString and QStringLiteral might deduce a string-builder type that holds references to temporaries. A test should place a mark within the default margin of each edge. It should then confirm that the box plus half the outline stays inside Figura, and that marks far from any edge keep the full margin.